The UTF-8 to QString conversion is written out separately in several editor grid files: the project tree, the message notifier, the flex grid, the caption label and the form dialog. The copies can drift apart. Each file should use one shared conversion so that text crossing into Qt is converted the same way everywhere.

This file has its own FromUtf8 in its anonymous namespace. It wraps QString::fromUtf8 with the view's data and size, cast to qsizetype. The message notifier and the flex grid carry identical copies, and the caption label writes the same call inline. The form dialog header also declares a FromUtf8 in the editor namespace, with its definition in the dialog's source file. Any file that includes that header while keeping its own local copy risks an ambiguous call. I am moving the one definition into a small shared header, QtText.h, under editor/grids. This file will include it and drop its local copy, and the same goes for the other files.

I am not making ProjectTree depend on the dialog header just to get the helper. That would tie an unrelated widget to QDialog. The calls here keep the same spelling, and they resolve to editor::FromUtf8 as long as they sit inside the editor namespace, which is probably the case here but still needs a look. Behaviour should not change. A test should check that an empty view gives an empty QString. It should also check that text with embedded non-ASCII characters and no terminating null converts exactly over the view's length.